On newer kernels, a UART's tty sits under the serial-base bus's generic "port" and "ctrl" devices. The device listing then shows "port" as the driver of ports like ttyS0 instead of the real hardware driver, such as serial8250. Users need the real driver name to tell their ports apart.

Describe takes the tty's "device" entry under class/tty and reports the basename of its driver link. On newer kernels that device is the serial-base port, so its driver link points under bus/serial-base/drivers/port. Its parent is the ctrl device, bound to serial-base/drivers/ctrl. Only the grandparent carries the platform driver that names the hardware. So the driver comes out as "port".

I will resolve the entry with RealPath first. Then I walk up to four levels, staying above tree.sys, and take the first driver link whose target does not contain "/serial-base/". Keeping the level cap and the sys bound matches the USB walk that follows, which I restart from the same resolved entry. I skip links by path rather than by name, because names like "port" could belong to other buses. Older layouts, where the device's own driver is the right one, still stop at the first level.

In the test, the ttyS0 fixture should model the port/ctrl/platform chain and expect serial8250. ttyS1 keeps the old layout and guards against a regression.